Every region of a monitored module is read with the module's single emissivity and reflected temperature. A kiln door, a shiny edge and a painted spot seldom share a surface, so a region with a different surface reads too cold or too warm. I want each region in the monitor config to be able to give its own `emissivity` and `reflected` temperature, with the module's values holding wherever a region gives neither. Bad values should be refused with the line they are on, the same way other config mistakes are refused.

Today a `[[module.region]]` entry carries a name and exactly one of box, line or spot. The parsed `TRegion` has `Kind` and points, and the region meter works with whatever emissivity the frame was computed with. So the only way to correct one surface is to change the whole module, and that puts every other region wrong. I plan to add two optional per-region keys, `emissivity` and `reflected`. They should end up as optional fields on `TRegion`, so that "not given" stays apart from any real number and the module's value still applies. The reading code then recomputes a region only when it has its own surface. A region given the same emissivity as the frame should read exactly like a plain one.

Validation belongs in the config reader beside the existing checks. Emissivity must lie between 0.01 and 1, so 0 is refused. A non-number for either key gets the usual "must be a number" error. Both errors must name the line of the bad key, which is line 7 in the small test documents, not the line of the region header.

In this test file I extend the sample config so the door box sets emissivity 0.7 and reflected 18.5. I also check that the edge region, which sets neither, leaves both fields empty. Then I add two refusal cases, emissivity = 0 and reflected = "warm", each with its line and message. How the reading code applies the values is covered by a separate ModuleReading test.